Commands report firmware details and written settings inconsistently. The device firmware readout formats its version on its own, and the compare command prints the serial number raw where upload shows it cleaned. All commands should describe version, build date/time, serial and wheel sensitivity the same way.

When this readout receives a version, it builds the version string itself with snprintf ("%X.%02X") into an 8-byte buffer. It puts that string in the JSON firmware object and prints "Version:", "Build date:" and "Build time:" lines when the mode is human. The upload command formats the same kind of version through versionText, so the two paths can drift apart. The compare and upload commands each build their own "serial number …, wheel sensitivity …" tail, and compare skips visibleText on the serial. I want one formatter for each of these.

In the shared helpers I'm adding printFirmwareLines, built on versionText and visibleField, and settingsText, which takes an UploadFlowResult. Here I'm taking the JSON "version" from versionText and calling printFirmwareLines for human output. The JSON build date and build time still use fieldText, so they stay the same. The wheel suffix should still appear only when wheelWritten is set. Tests should pin down that the JSON version and the printed "Version:" line match versionText, and that a serial with non-printable bytes shows the same in compare as in upload.